Encoding a movie straight through the pipe always denoises it from start to finish. A user who wants only a stretch of it, from a start time for a given duration or to the end, gets no such cut. The output should begin on the movie frame shown at the cut's start and stop where the cut ends. Its sound and subtitles must line up with those frames, with a subtitle already on screen at the start still showing. Starts past the movie's end, or cuts too short to denoise, need clear errors.

Right now planFrames does one of two things. For a part, it takes the part's span of decoded frames and keeps no other streams. Otherwise, unless the encode is retimed, it gathers the kept streams. StreamPlan::offset() is window.shift() / rate, the time of the middle frame of the first window. Sound is moved earlier by that amount and subtitles are left as they are. Nothing reads job.cut, so a cut never narrows the span and never shortens the sound.

The frame arithmetic has to respect the temporal window. Output frame i of a span that starts at decoded frame span.first shows movie frame span.first + i + shift. For the first output to show the cut's first movie frame, decoding starts shift frames earlier: outFirst = first - shift, clamped at 0. So a cut starting inside the first shift frames really begins at the first frame that can be denoised. The span's count is the number of outputs plus window.lost(), and I record the number of outputs separately. Times become frames by taking the first frame whose display time k / rate is not before the given time. I use ceil with a 1e-6 slack, because decimal input like 1/3 s at 30 fps should give frame 10, not 11. A negative duration means "to the end", which leaves the count and outputs at -1. I keep this in its own planCut and have planFrames return early for parts. A cut then still goes on to keptStreams when the encode is not retimed.

The streams have to move with the cut. offset() becomes (span.first + shift) / rate, the movie time of output frame 0. That alone would push a subtitle that began a moment before the cut out of reach. So I add margin(), equal to shift / rate. The kept-stream helpers then move subtitles by offset less margin and sound by the full offset, and only add -itsoffset when the move is positive. Without a cut, span.first is 0, so sound moves exactly as before and subtitles move by zero, as they do today. To make sound and subtitles end with the frames, I add -t with outputs / rate whenever there is a known output count and any kept stream.

The edge cases each need a message. If the movie's frame count is known and the start frame is at or past it, that is a decoding failure naming where the movie ends and where the cut starts. If the cut's end, less the shift, does not get past outFirst, there is nothing to denoise, which is a processing failure. In checkWritten, the zero-written message should say "cut" or "movie" to match. The check that written equals window.outputs(span.count) should apply to parts only. A cut whose duration runs past the movie's end just yields fewer frames, and that is not an error the way a part falling short is. The log line reports the movie frames the cut really covers, or "the end".

Elsewhere, keptStreamInputs and keptStreamOutputs take the margin as a third argument. The container check and output naming changes elsewhere are separate. The callers that build StreamJob with a cut from the command line probably still need a look.

Tests should pin down several things. A start of 1/3 s at 30 fps maps to frame 10. outFirst and the span count come out right for a window with a nonzero shift, including a start inside the first shift frames. The -t value and the -itsoffset values for sound versus subtitles should be checked. So should the absence of -t, and of -itsoffset for subtitles, for an uncut movie. Two error cases need coverage: a start past the end, and a cut shorter than the window. Finally, a cut running past the movie's end should finish without the part-length error.